When a plate's stroke angle is wrong, for example because it was taken from letters whose strokes are not upright (L's foot, the diagonals of A, V, K) or from another text line, every character is sheared the wrong way. Characters that rotation alone would have left readable then come out with low confidence or misread; a B drops to about 45. Characters that read weakly after the shear should get a second chance without it, and the better of the two readings should be kept. This should not count as an extra character read, and vertically deskewed plates should behave as they do today.

Right now, recognize_plate_chars loads up to twelve candidates with load_candidates. It asks estimate_slant whether the plate needs vertical deskewing. If so, it calls deskew_candidates. If not, it calls rotate_candidates, which turns the characters with the plate and also shears each one by its stroke angle when that angle lies near the plate's agreed angle. Each normal candidate is then trimmed and read once with read_as_box, and that result is final. If the angle leans the wrong way, nothing recovers from it. The shear alone turns a readable character into a weak or wrong one.

I don't want to refine the angle estimate itself. The trouble comes from letters that are legitimately not upright, so any estimate will be fooled sometimes. It is cheaper and more robust to read a weak character a second time with no shear and keep whichever reading's first alternative is more confident. I'll only do this when the first confidence is below a threshold, 90, so confident characters cost nothing extra. I'll only do it when the plate was not deskewed, because deskewed characters are not sheared horizontally and re-reading them would change nothing.

To re-read, I need a fresh copy of the candidate. The original has already been rotated, sheared and trimmed in place. The per-region body of load_candidates should move into a new char_processor::load_candidate(regions, i, c), and load_candidates becomes a loop over it. Its header comment should mention the new method. The fresh copy needs room to live: the twin of candidate i goes in slot max_loaded_candidates + i. I'll add a static_assert that char_candidate_slots is at least twice max_loaded_candidates, and note in the ocr struct that the last twelve slots are twins. The twin is turned only with the plate and then trimmed the same way. I'm assuming rotate_candidate does not shear; that needs checking.

There are some edge cases. If the twin loads as something other than a normal kind, it is abandoned and the first reading stays. If read_as_box fails on the twin, the first reading also stays. read_as_box increments o.read_count, so I'll save the count and restore it afterwards; the twin is still one reading of character i. The replacement is strict (greater than), so a tie keeps the sheared reading. An empty result has a first_confidence of -1, so any real upright reading beats it. Merged and split characters are left alone. The header comment of the file should get a note explaining the rule.

The test draws "KB7354" and forces the stroke angle through given_slant to 90, 78 and 102 degrees, that is, correct, then twelve degrees off either way. It should pin down that all six characters are still read correctly and that each first confidence is at least 90 in every case. With 90, nothing is sheared, which checks that the normal path is untouched.